Replay scenarios have no way to change a viewport's zoom or pan partway through. A scenario that needs to test drawing or picking at another framing has to be split into separate files. Steps should be able to reframe a viewport at a given scale and origin position. Viewport scales and centers, both in setup and in steps, should stay within bounds a view can actually be drawn at, and anything outside them should be rejected with a clear message.

The scenario header's Action enum stops at select and done, and Step only holds a viewport index, cursors and per-action data, so nothing can carry a new framing. I'll add a frame action and give Step a scale plus centerX and centerY, the window pixel where the world origin lands. The existing viewport field, already used by the mouse steps, names which viewport to change. Viewport setup today only checks that scale is more than 0, which lets through absurd values like 1e300 or a center at 1e300. I'll put shared bounds next to the enum, as smallestScale, largestScale and farthestCenter, so the parser checks setup viewports and frame steps against the same limits.

The parser, the JSON writer, the step describer and the player all switch on Action, so each needs a frame case. The player should refuse to reframe while the button is down, because a press is turned into world points by the framing it began in. Tests should cover a missing scale or center, zero, negative, tiny and huge scales, a far center, a three-number center and an unknown viewport. They should also check that the exact bounds are accepted and that the viewport defaults to 0.